Each thread's node pool currently sits in the module's thread-local storage. On Windows the host's threads outlive the module's unload, so that per-thread state stays behind on them. Each pool should instead be a thread block that the module's unload reclaims.

Today `ThreadNodePool<kSize>()` returns a `thread_local constinit CNodePool`, one per block size. The header promises the pool has nothing to destroy, so leaving it in a module that unloads first is harmless in that sense. Still, nothing at unload reaches it. On Windows the host's thread survives the unload, so that thread's pool state, and probably whatever it still holds, stays put. The module's unload hook already frees every instance's blocks and trims the page allocator. It should also free the threads' blocks, on Windows, since the host's thread outlives the unload, and then the C++ runtime's reserve. So I route the pool through `ThreadBlock<CNodePool, kSize>()` from the platform thread-block header, keyed by `kSize`. That keeps one pool per size per thread, and lets the unload reach them all.

I keep the function's signature, so callers don't change. I also keep the single-thread rule: blocks still come back on the thread that took them. A fresh thread block probably needs to start in the same state the zero-initialised `constinit` pool did. That is worth a look in the thread-block code. In `CModuleUnload`, `ReleaseEveryThreadBlock` and `ReleaseRuntimeReserve` go last, after `ReleaseEveryInstanceBlocks` and `PageTrim`, so nothing earlier touches the pools after they are gone. I also update the comments on both sides. A test should cover a few things. Two sizes must give distinct pools, and two threads must never share one. Nodes taken and returned must still reuse blocks. After unload, and across repeated load and unload cycles with a long-lived host thread, no pool memory may remain.